The bar's meter is far too wide. Its green fill is 640 pixels across and sits in a 656-pixel frame, which dominates the bar. It should be a compact meter, about 240 pixels of fill inside a correspondingly narrower frame. The set table and tests should agree with the new size.

MakeMeter currently builds a 640×16 fill, a rounded gradient with a white highlight strip inset by 4 pixels on each side, and a 656×30 frame with an ink rim and a steel gradient inset by 1.5. The frame is deliberately 16 pixels wider than the fill, so that 8-pixel margin on each side should stay. I'll make the fill 240 and the frame 256, and keep the heights, corner radii and insets, which are all fixed values that do not depend on the widths. The highlight strip then still ends 4 pixels from the fill's right edge.

The BarSets table also declares GAME_BAR_METERS at 640×16, so it has to change to 240×16 or the set will disagree with the image. The golden-picture test comment mentions "the 640-pixel image", so I'll reword it to avoid a hard-coded width. The meter's half-reveal is probably computed from the image width, but that still needs a look. The golden pictures will probably need regenerating, and the test should check that the meter still reveals up to the middle.